When the keyboard moves through a menu, a greyed item cannot become the active item, so its status-bar prompt never appears. Even if it could, the Fusion style paints no highlight behind it. Greyed items should take the highlight like the others and show that highlight visibly, so the message line follows the user over every item.

Right now CQtStyle passes every control straight to QProxyStyle, apart from the extra focus and dotted-frame drawing. It also takes every style hint from the base style. Under Fusion, SH_Menu_AllowActiveAndDisabled is off. So a disabled QAction in a menu is skipped as the active item, and its hover never reaches the code that sets the message line. My fix is to answer that hint with 1 in a styleHint override. Changing the hint through the style is more direct than trying to work around it from the menu side.

Once a greyed item can be active, there is a second problem: Fusion paints nothing behind a CE_MenuItem that is selected but not enabled. Before calling the base class, I fill the rect with the Active group's Highlight brush. I use Active rather than the option's own group, because the Disabled group's highlight may probably be faint. The test should step onto a greyed item, such as the MRU entry, by mouse and by keys and check its prompt. It should also check that leaving the item brings back the idle prompt.